The soak test can fail at random. A delayed reply that a run with the Late fault leaves behind is only meant to reach the run right after it, but it can still reach later runs. Later runs should start clean so failures point at real bugs.

Today every run first waits, for at most 3000 ms, until radio.idle() is true. Only after that wait and the block-injection loop does it work out mayMeetLate, by exchanging afterLate with whether this run's plan is a Late fault with at >= 0. So the settle wait never knows whether the previous run left a late answer on purpose. As I understand it, idle() does not cover a late reply that is still scheduled. If the run straight after a Late run ends before that reply arrives, the reply can land in a later run, and that run then checks its lines against output it never asked for.

I move the exchange ahead of the settle loop and pick the wait condition from it. If the previous run was a Late fault with at >= 0, I keep waiting on idle() so the late answer can still meet this run. Otherwise I wait on radio.quiet(), which probably has to be added to the fake radio and must also count a pending late reply as not yet quiet. That stricter rule probably still needs checking there. Making every run wait on quiet() is not an option, because it would drain the late answer before the one run that is meant to see it, and the Late path would no longer be tested. afterLate has to start false, so the first run waits on quiet(). The 3000 ms cap still bounds both waits. A test should run a Late fault followed by two or more plain runs and check that only the first of those can see the late reply.